The tests make their scratch folders under a hard-coded /tmp. That breaks or clutters machines and sandboxes where /tmp isn't the right or writable place, such as CI runners or a user's TMPDIR setup. The scratch directories should follow the environment's chosen temporary location, the same way in every test.

The EditorCommand fixture keeps its scratch folder in a fixed char[32] initialised to "/tmp/vorn_editor_XXXXXX". It calls mkdtemp on that buffer in SetUp, then builds state_ from it. The /tmp prefix is baked in, and the same pattern is copied across many test files. The fix is to build the pattern through a shared helper in the test support code, which probably honours TMPDIR and falls back to /tmp. I'll look at the helper to confirm. That is better than editing each literal, and better than calling getenv in every test.

A fixed 32-byte array can't hold a path of unknown length. So folder_ becomes a std::string and mkdtemp writes into folder_.data(), which is writable since C++17. state_ can still be built by wrapping folder_ in std::string, which now just copies it. The other tests get the same change. A check worth having is that with TMPDIR set, the created folder lands under it.